When numbers are saved to a workbook sheet, round values can come out in exponent form. For example, 100000 may be written as "1e+05" rather than "100000", and readers of the file expect plain decimals. Every numeric cell value should be written as an ordinary decimal that reads back as the same number. This covers plain numbers, numeric text, negatives, very large and small values, currency and dates.

Today numberText calls std::to_chars with no format argument. That gives the shortest text that round-trips, and for round numbers the shortest form is often scientific: 100000 becomes "1e+05" and -2.5e7 comes out with an exponent too. The value is exact, but a reader of the sheet XML that wants plain decimals mishandles it. I'll keep the shortest-round-trip behaviour and only force std::chars_format::fixed, so the output is the fewest digits that still read back exactly, with no exponent. That is better than choosing a precision myself, which would either pad with zeros or lose digits. Fixed form of extreme doubles can run to hundreds of characters (values near the top of the range, or tiny ones with long runs of leading zeros). The 64-byte buffer is too small for those, so I'm raising it to 512.

The test should write a set of values and check the literal text in each cell's <v> element after a save and reopen. The set needs 100000, the numeric text "100,000", -2.5e7, 1e20 (expecting all twenty-one digits), 0.0001 to confirm small fractions stay as decimals, and a Currency. It should also include a Date, expecting serial 38416. Currency and date values probably reach numberText as well, but that still needs a look.